The box reception tests keep their cases as C++ tables: write sequences, reader latencies and expected verdicts for the receiver, and wake lists with allowances for the lateness meter. Adding or reading a case means editing and rebuilding the test. The parse, rounding and folder tests and the RTF corpus are moving to plain data under tests/data, and the box cases should follow. They should live as readable text beside the other test data and run through the same scenario mechanism, with the notes that explain each case kept next to it. Every case must still check what it checks today.

Today the file has two table-driven tests. The BoxReceiver test loops over a struct array of latency, a writes string in the small language that `play` understands (H, H1, Hx, B1, B2, B1+N, B1-N, N, pause numbers, a trailing "." for byte-at-a-time), and the start of the expected verdict. For each case it builds a fresh receiver, sets the latency, plays the writes, and expects exactly one reception. The verdict must start with the expected text, and the frame must equal `sampleFrame()` when accepted. It then plays a clean "H 10 B1 400 H 10 B2" and expects "OK!", gaps of 10, 400 and 10, and no pending deadline. The LatenessMeter test feeds pairs of due time and lateness in ms and checks `allowanceMs()`.

The need is consistency and ease of editing. The other test files are moving their tables into data files read through `Scenarios` and `RunScenario` from Scenario.h, and the RTF cases already come from `Scenarios("rtf/cases")`. The box cases are the same kind of list. I'd rather they sit as text in tests/data/box than keep a third style of inline struct arrays. Parsing the writes is already done from a string by `play`, so the data is already mostly text.

My plan is to turn each loop body into a handler taking the rest of a line. `receive` splits on '|' into latency, writes and verdict. It trims the last two and matches the verdict against the expected text with "..." appended through `Matches`. I expect that suffix to keep the old starts-with check, but how `Matches` treats "..." still needs a look. `allow` takes the allowance before the first '|' and then space-separated "due:late" words. Both become free functions inside the anonymous namespace, and one test runs every scenario in "box" with the keywords "receive" and "allow". I keep the follow-up clean reception inside `receive`, because that check, that the next sequence is read afresh, is the point of the original test. The comment describing the writes language moves to the data file, and `play` points there. The notes in the old table also need to travel with their cases: the 3 ms "no pause" explanation, the late reader seeing shortened gaps, and the starved reader past the quiet limit. QtPrinters.h gives way to Scenario.h, and I should check that nothing here still needs its printers.

Edge cases in the parsing need care. The meter case with no wakes must give an allowance of 1, so splitting an empty section has to yield nothing, which `Qt::SkipEmptyParts` handles. Lateness can be negative ("-8", woken early by data), and `section(':', 1).toInt()` reads the sign. Verdict prefixes contain colons, question marks and periods, such as "?0 ?2 OK!" and "ERR TIMING: block 1 came 0.0 ms". Splitting only on '|' keeps those whole, but nothing in a verdict may contain a '|'. Latency 0 and fractional latencies go through `toDouble`. `ASSERT_EQ` in a void helper only leaves that helper, which is fine.

I lose the `<< c.writes` context on each expectation. So it matters whether `RunScenario` names the file and line of a failing case. I think it probably does, but I need to confirm that before relying on it.

To pin it down, every former case goes into the data files with the same latency, writes and verdict prefix, and every meter case with the same wakes and allowance. The 21 receiver cases and 6 meter cases must all be exercised. A deliberately wrong expected verdict should fail, which proves the matching is a real prefix check and not a pass-all.